Digesting remark texts is slow enough to matter when a search runs over many rows. Every remark is hashed into a two-word digest, and the current hash spends a full 64-bit finalizer per lane on every 8 bytes of text, so long remarks dominate the cost. Hashing should be noticeably cheaper per byte. Equal texts must still give equal digests, and different texts must still almost never share one, including texts that differ only in length or in trailing zero bytes. Empty and short texts must keep working.

Today `DigestOf` runs two lanes over the text in 8-byte words. Each word goes through `mix`, a three-shift, two-multiply finalizer, once per lane. That is two full finalizers for every 8 bytes. The leftover bytes are copied into a zeroed word, and each lane gets one more `mix`. The length enters only through the starting values of `a` and `b`. The other work in this change moves searched rows onto a reading thread that hands over blocks of raw text bytes, so the caller's thread probably spends a larger share of its time hashing remarks. Per-byte hashing cost is what I want to cut.

My plan is to take 16 bytes per step and fold each block with a single 64×64→128-bit multiply per lane. A new `fold` helper multiplies the two words and XORs the high and low halves of the product. Lane `a` keys the first word with its state and the second word with a constant. Lane `b` does the reverse with different constants, so the two lanes do not collapse into the same function. This halves the steps and replaces two multiplies plus shifts per word with one wide multiply per block. I considered keeping `mix` and only widening the stride, but that still costs a finalizer per word. The 128-bit product does the mixing and the combining at once. It relies on `unsigned __int128`, which the compilers in use need to support, and that still needs a look for every build target.

The tail after the loop holds 0 to 15 bytes. If more than 8 remain, `w0` takes 8 bytes and `w1` takes the rest. Otherwise everything goes into `w0` and `w1` stays zero. Zero padding means "a" and "a\0" fill the same words. So I fold the length `n` into the final step of both lanes, besides seeding with it, and these texts then differ. One known weakness of a multiply fold is that a zero operand wipes out the other word. That would have to happen in both lanes at once, with different constants, to produce a collision, and I accept that for a content digest. For an empty text the tail copy has length zero.

The digest values all change. Any digest written into the kept file, or compared against one computed earlier, stops matching. Whether digests are persisted, and whether the file needs a version bump or a rebuild, still needs a look. `HashOf` for stems is separate and keeps using `std::hash`.

A test should check that equal texts give equal digests. It should also check that lengths 0 through about 40 produce distinct digests, covering the 8- and 16-byte edges, and that flipping any single byte changes both words. Texts differing only by trailing zero bytes must differ too.